The tool decides whether to bring up the window system from its command-line arguments. Today a command run (for example /c alone, or -d with both /TABLE and /FIELD) is treated as not needing the window system, because the main window will not open. In interactive mode, though, such a run still shows the login dialog and message boxes, so it does need the window system. Every run in interactive mode should use it; only console runs (/GUI=0 or /GUI=no) should stay off it. When /GUI is given more than once, the last value should count.

Right now gui::RunMayOpenWindow answers a narrow question: will this run end up showing the main window? It returns true for connection-only runs and for command runs that lack a table or a field, where the window has to open to ask for them. It returns false for console runs and for command runs with defaults, or with both /TABLE and /FIELD. The problem is that its result is used to decide whether the window system is brought up at all. A command run in interactive mode still goes through the login dialog and may show message boxes. Those need the window system even when the main window never appears. Only a console run stays off it.

So the question the caller needs answered is "is this run interactive?", not "may it open the window?". I'd rather replace the predicate with gui::RunIsInteractive than patch more cases into the old one. The old name describes something the caller doesn't actually care about, and keeping the table/field logic inside it invites the same mistake again. The new rule is simpler: a run is interactive unless the effective /GUI setting turns it off. The table/field distinction, including the odd rule that an empty /TABLE= counts as not given, drops out of this decision entirely.

Edge cases matter because the rule now hinges only on /GUI. Repeated /GUI flags must resolve to the last one. "/GUI=0 /GUI=1" stays interactive, and "/GUI=1 /c -gui=0" is console. That second case also covers a dash prefix and lower-case spelling. "no" must count as off, like "0". Any caller of RunMayOpenWindow, probably where the application or user interface is set up, still needs a look so it switches to the new function. I'll also make sure nothing else relied on the window-only meaning.

In the tests I rename the parameterized case field to interactive and rename the test to say interactive runs use the window system, with a comment on why command runs count. The command cases flip to true. The separate table-only and field-only cases collapse into a single table-only case. The empty-value case is replaced by one pinning that a later -gui=0 wins. I also add the missing <vector> include, since ChoiceCase holds a std::vector, and put the includes back in sorted order.